The straightness form handles instrument release and resume, plus the battery/simulation status icon, on its own. It keeps its own flags and timer handling that other measurement forms probably repeat in their own way. Releasing and resuming should behave the same everywhere, coming back online or into simulation as before. The status icon should also be shown consistently, so forms cannot drift apart.

Right now FormGeradheit::instrumenteFreigeben stops five timers by hand: tmrPolling_, tmrJ_, tmrMj_, tmrKeyPressed_ and tmrInfoToggle_. It then closes all connections through verbindung_. On the first release it also records warOnline_ from istOnline() before setting freigegeben_. instrumenteWiederOnline returns early unless the form was released, clears the flag, and calls either onlineGehen or simulationGehen. justageTick chooses ICONBAT or ICONSIM from r.Zustand inline, and infoToggleTick only forwards to verbindung_. All of this is connection state, not straightness logic, and it probably sits copied in sibling forms. So I move it into the connection object. It gets a freigeben method, a wiederAufnehmen method that takes a callback for the online path, and a zustandZeigen method for the icon. I pass onlineGehen as a lambda because bringing the instrument online is form-specific. Simulation is generic enough for the helper to handle. Inside justageTick, the new call stands where the icon branch was, after the ICONFRG/justageWert branch, as before.

The helper still needs a look, and it has to keep the same guards. A repeated release must not overwrite the saved online state. A resume without a prior release must do nothing. It must know which timers to stop, including the polling and justage timers this form owns, so their ownership or registration has to move as well. The tmrInfoToggle_ connection, freigegeben_ and warOnline_ members, and the header declarations all need cleanup. Tests should check three things. Release then resume returns to online or simulation to match the prior state. A double release keeps the first state. Zustand "B" and "S" still select the right icons.